Today the auto-saver rewrites the open file on every save period, even when nothing was typed. It also overwrites the file if another program has changed it in the meantime, so that program's work is lost without any warning. A file that could only partly be read is treated as a clean load. Auto-save should write only real edits, and it should never overwrite a file that someone else changed since we last read or wrote it; in that case it should say so once. A damaged file should be shown as far as it could be read, and the user should be told what is wrong with it.

The Editor interface has no way to report whether the content was edited. loadFile and saveFile give no record of what the file looked like on disk when we touched it. So the auto-saver can only blindly call saveFile at each limit, with no way to tell whether the file changed under us. I'll add isModified(), which is true for typing, a drop or a format but not for caret moves. I'll also give loadFile and saveFile an optional FileStamp out-parameter, only forward-declared here, defaulting to nullptr so existing callers keep compiling. The stamp is filled by the file system at the moment of the read or write, which is more exact than a separate stat afterwards, when another program might already have written.

Partial reads get a new Damaged outcome. It shows the content like an import, so the file is not written back as RTF under its name, and *error carries the reason. The implementations need updating: RichTextBox clears the document's modified flag on adopt, save and clear, and the fake editor does the same. Tests should pin down three things: auto-save skips when unmodified; it refuses after a touch() by another program and reports once; and a Damaged load sets the error.